Low-level file and descriptor handling is copied by hand across the project. The config code, the IPC code and the app each have their own write-all loops, open/read loops, error-text helpers and manual close calls on every return path, and the IPC code keeps a private descriptor-owning class. The copies already differ in small ways, and each new early return is a chance to leak a descriptor. I want one shared set of descriptor and file helpers used everywhere, with each caller keeping its current results and error messages. I also want the repeated enum-reading branches in the config reader folded together.

In this file, run_capture opens two pipes with raw int arrays. It closes the write ends by hand after posix_spawnp and the read ends after draining. If the second pipe2 fails, it has to remember to close the first pair. read_text_file opens the file, loops over read with EINTR retries, and calls close on both the error path and the success path. write_text_file repeats the same loop for writes and treats an EINTR from close as success. replace_text_file writes a temp file made with mkostemp, runs fchmod, write, fsync, close and rename, and repeats "close, unlink, format errno" in three places. os_error_text is defined locally on top of strerror_r. The app has its own os_error using strerror with the same "(os error n)" shape, and the IPC code has a UniqueFd class and a send-based write loop.

I am moving this into a shared fd header. The IPC UniqueFd becomes the common class. It needs valid() and release() beyond what it has now, because replace_text_file must check its close result instead of leaving the close to a destructor. The header also provides os_error_text, read_file and write_file returning an errno (0 on success), write_all for plain descriptors, and send_all for sockets, so the IPC code keeps MSG_NOSIGNAL. I considered keeping each caller's loop and only wrapping descriptors. That fixes the leaks but leaves the duplicated EINTR handling, which is where the copies have already drifted apart.

In run_capture, the four descriptors become owned objects. The early return after a failed second pipe2 then closes the first pair on its own. The write ends still have to be reset explicitly right after spawning, or the drain loop would never see EOF. The read ends are reset before waitpid, as they are closed now. read_text_file and write_text_file shrink to a call plus the existing error mapping. os_failure still flags ENOENT as not-found, and the UTF-8 check and its message stay as they are. One thing still needs a look: write_text_file currently forgives EINTR from close, so I have to confirm the shared write_file does the same or decide that it need not.

In replace_text_file, the fail lambda resets the descriptor and unlinks the temp file. After close(fd.release()) the object no longer owns anything, so routing the close and rename failures through fail is correct: reset does nothing, and the unlink and message match today's code. The fallback when mkostemp fails now tests valid() instead of a negative descriptor.

The three Codec, Encoder and Tracks branches in read_by_kind are identical except for the type. A small template around read_enum that turns the result into a Value, or passes the error through, removes them without changing any message. In the app, write_whole_file moves from fopen/fwrite to write_file and keeps the "(os error n)" text. For IPC, I still need to check that the shared os_error gives the messages that code has relied on, since it used system_category text before.

Tests should check the following. run_capture returns nullopt for a missing program and for a nonzero exit, and captures stdout while draining a lot of stderr. read_text_file reports not-found for a missing path and reports the UTF-8 message for bad bytes. replace_text_file keeps the target's mode and leaves no dotted temp file behind after success or failure. Bad enum values in the config give the same errors as before. A descriptor-count check around these calls would catch any leak.